The fuzz target for number conversion checks only the leading-number value and the full conversion. It never exercises the decimal formatting patterns, so a pattern that returns a stray character, a missing integer part, or the wrong number of decimals on odd input would go unnoticed. I want the fuzzer to also feed arbitrary text to the decimal patterns and fail whenever the result is neither empty nor an optional minus sign, at least one digit, and an optional point followed by a decimal count within the requested range.

Right now the entry point runs Agree on the raw input and again on the text as CheckInputErr leaves it, then compares leading values. FormatPattern, which takes a text plus a minimum and maximum decimal count, never gets fuzzed. Its output is what users see, so I want a shape check that holds for any input. That rules out comparing the output against some expected number.

The check is simple. An empty result is allowed, since FormatPattern is probably allowed to give nothing for text it can't read. Otherwise I find the point, count the characters after it as decimals (zero if there is no point), and skip a leading minus. Then I require three things: the decimal count falls between minDecimals and maxDecimals, at least one digit comes before the point or the end of the string, and every character after the optional minus is either that single point position or a digit. Using find for the point and treating every other position as needing a digit also rejects a second point. A lone "-" or a result like "-.5" fails the integer-part test. I compare sizes by casting the int bounds to size_t, because the callers pass non-negative values.

I call it on the raw input with two configurations. The fixed 3-to-3 case pins an exact count, and 1-to-6 covers a range where trailing zeros might be trimmed. The failure message includes the escaped text, both bounds and the output, so a crash report can be reproduced. I also update the header comment to describe the new property.